The startup timing benchmark starts the program with no file. When a real run of the program has left a recovery file in the user's state folder, each timed start offers it and waits for an answer, so the benchmark stalls or its timings are skewed. The timed runs can also leave their own recovery files in the user's folder. The benchmark should run apart from the user's recovery state and leave nothing behind.

Today main reads the run count and the two program paths. It does one untimed TimeToFirstPaint of each to warm the page cache, then times them. The program is about to look for a left placard whenever it starts without a file and offer it to the person, and its recovery files probably live under XDG_STATE_HOME. The benchmark runs the program plainly, so any recovery file the user has would hang or slow every timed start. The runs would also write into the user's real state folder.

The test main is getting a QTemporaryDir for XDG_STATE_HOME. This benchmark has no Qt of its own, so I use mkdtemp with a template in /tmp, return 1 if that fails, and set XDG_STATE_HOME before the warm-up runs so every child process inherits it. A small RAII struct calls std::filesystem::remove_all on the folder when main exits, so the folder goes on every return path after it is made. Passing a file argument to avoid the offer would change what is measured, so I don't do that. A check should start the benchmark with a recovery file present in the real state folder. It should finish without waiting for an answer, and afterwards no marevisk-startup folder should remain in /tmp.